The folder tree in the explorer window is a plain standard item model of display items. It cannot carry the Zumo item behind each node, so browsing cannot find a folder's node, merge new listings into the tree or set node images by depth. The tree needs nodes that know their folder.

Right now CreateViews builds DirTreeModel as a QStandardItemModel with zero rows and one column, parented to DirTreeView. Nodes are only text and icons. The browsing code I am moving into ExplorerFormBrowse.cpp has to look up a node from a TZumoItem, walk a node's parents to get its depth, and merge each child listing into an existing node. Using only item roles for that would mean packing the item's type, id, device and service into data roles and decoding them at every lookup. A model with a typed node class is cleaner. So DirTreeModel becomes a TDirTreeModel whose nodes are TDirTreeNode. The browse code still walks them through QStandardItem::parent, so the node type probably derives from QStandardItem.

In this file the change is small. I include ui/DirTreeModel.h and construct TDirTreeModel(DirTreeView) in place of the standard model. The setup of the view should stay as it is: setModel, the hidden header and indentation 19. The header already has the forward declarations and needs the member's type changed to the new model. I should check any other code that still treats the member as a QStandardItemModel. A test should create the form and check that the tree view's model is a TDirTreeModel with no rows. It should also check that a merged listing adds nodes that FindTreeNode can find again.